The simulator's `drive` command can only move a vehicle at one steady speed, or stop-and-go with `stop=` points. Real vehicles speed up or brake through the lane, and we need that to exercise the station's speed handling. Add an `accel=<mm/s^2>` option to `drive`. The test should check that a passage's recorded start and end times match constant-acceleration physics, not just that the end comes after the start. Also, the checks that the `dev/COM7` link goes away with the simulator are too lenient: a link left behind pointing at nothing still passes them.

The end-to-end test now drives `car 6000` and only asserts that `endSeconds` is greater than `startSeconds` in the truth record. That would pass with almost any motion model, so it cannot tell whether an acceleration option works. I am switching the script to `drive car 4000 accel=2000`. The car's passage travel is 9000 mm, so the expected duration is (sqrt(4000² + 2·2000·9000) − 4000) / 2000 seconds, which is (sqrt(52e6) − 4000) / 2000. I compare the difference of the two timestamps to that within 1e-6, using `std::fabs` and `std::sqrt`, so I need `<cmath>`. `QVERIFY2` prints the actual duration when it fails. On the simulator side, `run` parses `accel=` next to `stop=`, and without stops it builds one `MotionSegment` lasting (sqrt(v²+2aT) − v)/a. It rejects braking that would bring the car to rest before the end of its travel. Pinning the exact value tests that segment length and the clock that stamps the truth file together.

The second issue is with the link checks. After `quit`, and after SIGTERM in the other test, we assert `!QFileInfo::exists(.../dev/COM7)`. `exists` follows symlinks. If the link stays behind but its pseudo-terminal target is gone, it reports false, and the test passes anyway. That is exactly the leak we want to catch. Asserting `!isSymLink()` inspects the link entry itself, so a leftover dangling link now fails. This matters more now that the exit path closes devices explicitly through `closeDevices` before `_Exit`. The test should prove the teardown really removes the links and does not just orphan them.

Other changes elsewhere need no new assertions here. These include the missing-configuration error, the front-kind warning, and ignoring SIGPIPE. The existing `exitCode() == 0` and `NormalExit` checks still cover clean shutdown. The weight file check stays as it is. I am not adding a test for the "brake less" error in this file. A negative-acceleration case would probably be worth a small follow-up.